The long-running soak benchmark prints only a tick count, elapsed seconds and RSS every 200,000 ticks. That shows memory growth but not whether ticks are getting slower over the run. Each progress line should also report a recent per-tick cost figure. Separately, the end-of-run message calls fewer paints than ticks a warning. That is misleading, because ticks whose changes fall entirely outside the view legitimately need no repaint. It should be reported as a plain count.

Right now runLong prints a progress line whenever tick % 200000 == 0, with the tick count, wall time and rssMegabytes(). At the end it prints "warning: only … paints" if paints.count() < totalTicks. The warning fires in normal runs: when P and X both sit far below the scene, the tick changes nothing visible and the viewport is not repainted. So I'll replace the warning with a neutral "N of M ticks repainted the view" line, printed unconditionally, plus a comment explaining why the counts can differ.

For the timing figure, I want a median over the last stretch before each progress point, not the whole interval. I'll name the interval ProgressTicks instead of keeping the literal 200000. I'll collect cost into a separate recent vector when tick % ProgressTicks > ProgressTicks - SampleTicks. That is the SampleTicks - 1 ticks just before the boundary; the boundary tick itself has remainder 0, so it isn't included. At the boundary I'll print summarize(recent).median and clear the vector. I'm keeping recent apart from costs because costs is emptied on the checkpoint schedule, and sharing it would tangle the two windows. This assumes summarize already returns a median and copes with a non-empty vector. It always gets one here, since SampleTicks is far below ProgressTicks. A test isn't really needed for this stderr output. A short run should show the median column and the repaint count line.